The chart's verdicts are fixed-sample p-values, so they only hold if the rolls are counted once, at a size chosen in advance. Someone who watches dice as they are rolled and checks after every few rolls gets verdicts that no longer mean what they say. I want evidence that stays valid however often it is looked at: an anytime line in the summary and independence outputs, marks for it in the chart, and a `--follow` mode. That mode reads rolls from standard input or from a growing file, answers each line as it arrives, and gives final verdicts at the end.

The test helpers for forging reports still use the old arithmetic. `report_of` copies a vector into an `int32_t` array, calls `report_from_counts`, and builds each line from `row_text(row)` and `totals_text(r)`. `report_from_counts` now takes a `Counts` and formats lines through the statistics-line code. `row_text` and `totals_text` take the counts and roll count, plus an outcome index for a row. So `report_of` should take a `const Counts &` and get the roll count from `rolls_in`. It should also ask for each row and the totals directly instead of going through a `Report`. The parser now has its own `counts_of(const Report &)`, so the test's `counts_of(const std::string &)` would be a confusing overload. I rename it `counts_in`, and `moved` and the all-ones report become `Counts`. The include also moves from `scratch.h` to `programs.h`. That is probably where `Scratch`, `run_shell` and the process helpers now live, though it still needs a look.

Next, the outputs. The summary gains a line `anytime: e=... p=...` after the power lines and before the replayed line. For the million-roll file the expected e is tiny, as scipy's gammaln gives it, because fair counts give no evidence against fairness. With no rolls, or a negative count, the line is `e=1 p=1`, the neutral starting value of an e-process. I pin the exact strings, not ranges, because they come from an independent computation.

`--independence` now starts with its own anytime line. For ten rolls that is `e=2.873e-07 p=1`, and for the two-roll list it is `e=0.00293 p=1`. I add a comment that derives the second figure by hand, so the number is not magic. That extra line breaks two things. `independence_lines` re-prints every line it reads, so I let it pass an anytime line through verbatim when more input follows it, since it is checked elsewhere. The Monte Carlo test expects every line to end with the permutations note, so it now expects all lines but one.

The chart itself gets e-value curves over the rolls. I bound the points instead of pinning them: at most 500 per curve, so at most 1000 `data-rolls` attributes. I also expect exactly two `data-reached` marks for independence, at 20 and 1,000. Fixing a point count would tie the test to the thinning method.

The largest addition is a test for `--follow`. I start the binary with pipes on standard input and output. I write one step at a time and read until the expected number of lines arrives. Each read uses `poll` with a ten-second timeout, so a hang fails the test and does not stall it. The steps cover three rolls of 11, then a fourth, where p=0.04612 crosses 0.05 and a verdict line says it is valid however often you looked. Then a comment line plus two more rolls, which gets an answer at the unchanged four-roll state followed by the six-roll state and the 0.001 verdict. Last comes the end, which repeats the six-roll line and gives both final verdicts.

I run the same steps twice. Once the input is a pipe (`-`), ended by closing it. Once it is a file that `printf >>` appends to. A growing file has no end, so there SIGINT stands in for the end, and both runs must exit with status 0. That checks that Ctrl-C counts as a clean finish and not a crash. The e-values come from scipy for 3, 4 and 6 rolls, so the test pins the arithmetic as well as the plumbing.